The main window's menu handlers reach straight into other forms' widgets. They copy the move list's text box and open the move list's context menu through that window's internals. Each form should own these actions, so copying notation and opening the move menu keep working after a form's internals change.

Right now Mdi::mnuCopiarJugadas_Click loops over Jugadas' List boxes from 1 to 5 itself. It copies the first visible one through a clipboard helper that is private to Mdi's file. Jugadas::List_MouseDown opens the menu with MenuContextual(::Mdi().mnuJugadas), so it reads a member of Mdi. The coupling runs both ways. Instead I want each form to act only through a small method on the other form. Jugadas gets CopiarNotacion, which keeps the same search: the first visible List entry from 1 to 5, then stop. Mdi gets MenuDeJugadas. The clipboard helper moves into the shared controls module as controles::CopiarTexto, taking a const box. That way Jugadas and Chat can both use it without Mdi's anonymous namespace.

The copy rule should stay the same: copy the selection if there is one, otherwise all the text, with paragraph separators turned into newlines. A test should check that only the first visible notation list gets copied. It should check that nothing happens when none of them is visible. It should also check that a right click (button 2) still opens the move menu at the cursor. Chat's copy path probably needs the same check.